When a USB or parallel port sends a document's end and the device then fails to confirm it in time, EndDoc reports the document as lost. This happens if the acknowledgement comes late or never, if the device drops the connection after reading the end, or if a Cancel arrives during that wait. The error is ERROR_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED or ERROR_OPERATION_ABORTED. By then the device already holds the whole document and may print it, so resending it can produce a duplicate card. EndDoc should fail with TRV_ERROR_END_NOT_CONFIRMED in these cases, the same code the TCP port uses, so callers know not to resend on their own.

Today EndDoc computes a deadline from jobTimeout_ and returns whatever Ask gives back for DEVICE_END_DOC. Ask checks for a Cancel and connects if needed. Next it calls SendAll on the framed message and then ReceiveAll on the answer head, both against the deadline. Any failure there goes through the failed() lambda, which records ERROR_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED and drops the connection. So a failure before the frame went out looks the same as a failure after it. Those are different cases. A device that never received a full END_DOC frame drops the document when the connection closes. A device that received the frame has everything and may print it.

The dividing line is the moment SendAll succeeds. I'll give Ask an optional out-parameter, sent, defaulting to nullptr, and set it right after SendAll returns true. EndDoc passes it in. If Ask fails with sent set, EndDoc replaces the last error with TRV_ERROR_END_NOT_CONFIRMED. I could change the failed() lambda inside Ask instead, but Ask also serves writes, control requests and the document's start. For those, "sent but unanswered" does not mean delivered, so the decision belongs in EndDoc. The defaulted parameter leaves every other caller as it is.

Some edge cases keep their current errors. A Cancel before EndDoc starts, or one Ask sees on entry, returns before anything is sent, so it stays ERROR_OPERATION_ABORTED. The same goes for the document already marked lost, which returns Broken(lostError_) early. A failed connect, or a send cut off partway or stopped by the deadline, leaves sent false. The device never sees a whole END_DOC, so the document really is lost and the old error stays. A process that dies mid-document is like the partial case: the kernel closes the socket and no END_DOC goes out. I'll state that in the header comment and rewrite the Cancel wording to say it aborts only a document whose end has not gone out. One thing still needs a look: what Ask returns when the device gives a well-formed negative answer to END_DOC. With sent set, that would also map to the new code, and it may deserve its own treatment.

Tests against a socket device should cover each outcome. A device that reads END_DOC and never answers should give TRV_ERROR_END_NOT_CONFIRMED after the job time-out. A device that closes right after reading it should give the same code. A Cancel during the wait should also give the new code, not ERROR_OPERATION_ABORTED. A Cancel before EndDoc should still give ERROR_OPERATION_ABORTED. A device that stops reading, so the send itself times out, should still give ERROR_TIMEOUT.